Running make-system again on a folder it wrote before silently replaces that machine, and every change made on it is lost. The shell lines printed for the Linux desktop also leave a Mac chosen through TESSIK_SYSTEM_ROOT in effect, so both programs stay on that Mac. Rewriting should need an explicit request. The lines should be printable again for an existing desktop, and they should clear that variable.

Today environment() starts from an empty string and emits one export per XDG variable, followed by PATH. If the user's shell already has TESSIK_SYSTEM_ROOT set, that variable probably still decides which system the programs see, so eval'ing the lines does not actually switch to the Linux desktop. I'll start the text with an unset of TESSIK_SYSTEM_ROOT and update the header comment to say so. Unsetting is better than exporting an empty value, because an empty value might still be read as a choice.

To print the lines again, the tool needs a way to recognise a desktop it wrote. I'll add isDesktop(), which checks whether markerName exists as a file under the root. That is the marker write() already relies on. main gains a --print-env mode that refuses a folder without the marker, and a --force option without which a non-empty target is left alone. A folder holding unrelated things must still be refused even with --force. Tests should check that the output starts with the unset line, that evaluating it really clears the variable, that --print-env reproduces what writing printed and fails on a stray folder, and that a user's edit survives a second run without --force.